The docking benchmark reports only the mean, median and max time of the 1000 layout changes. That leaves no way to see whether the slow changes are rare outliers or a heavier tail. Please also report the 99th percentile, so that tail latency can be judged against the 5 ms budget.

The benchmark's final summary prints the mean as total divided by the count. It takes the median from the middle element of changeMs and the max from its last element, so changeMs must already be sorted ascending at that point. A single slow change moves the max a lot and the median hardly at all. With layout changes now also checked for readability before they are accepted, I want a figure between those two that shows the cost of typical slow changes.

I can reuse the sorted vector and index it at changeMs.size() * 99 / 100. That avoids a second pass or any extra sorting. The integer arithmetic truncates, so for 1000 samples this picks index 990, which stays within bounds. The index is only valid if changeMs is not empty, and the existing median and back() reads already make the same assumption. The p99 value goes into the format string between the median and the max, so the other fields and the exit status stay the same.